The test server can only present itself as SQL Server 2000. Its @@VERSION text, its ProductVersion and ProductLevel answers, and the catalog views it offers are all fixed to that one release. Tools that act differently depending on the server release cannot be tested against any other version. We want the release to be chosen when the server starts, with every session answering as that release. Existing callers should keep getting the current SQL Server 2000 behaviour when they ask for nothing else.

Right now the Engine owns a DatabaseDirectory, optional Credentials and a counter for the next spid. Impl::open builds each SessionImpl from the directory, the file, the user and the next spid. Whatever a session reports about the server comes from constants baked into the build, so there is no path for a chosen release to reach a session. I will have Engine take a ServerVersion and pass it through Impl into every SessionImpl it creates. The session then keeps a pointer to it in its variables, so the SERVERPROPERTY and @@VERSION code and the catalog view setup can read it.

The header already gives the version parameter a default of defaultServerVersion(), so current callers compile and behave as before. Impl keeps the version as a const reference, not a copy. That is only sound if the object outlives the engine. The default and the lookup by name probably return long-lived objects, but that still needs a look. Sessions hold a pointer to the same object, so they depend on the same lifetime.

Tests should check that an engine built for a given release answers ProductVersion and @@VERSION from that release, and that the catalog views created when a database opens match it. They should also check that an engine built without an explicit version still reports SQL Server 2000.